The inverse (gyaku) zelko solver does not save or restore where it starts solving from. Other solvers, such as serial inverse and the Stewart and rail forward solvers, are gaining this. Without it, a reopened or replayed study can start zelko from a different pose and converge to a different solution. The zelko solver should keep its start pose too.

Today zelko_gyaku_logic keeps its running Newton–Raphson guess in hineri_now_: three twists, value[1..3], each with x, y and z, plus a solved flag. It does not override the base start_pose / set_start_pose hooks. So whatever study machinery uses those hooks gets nothing for this solver, and the starting guess is lost. I follow the serial_inverse_logic pattern. A solver_start carries a flat vector of values and the solved flag. For zelko I flatten the twists k = 1..3 in x, y, z order into nine numbers, and I read them back in the same order.

Index 0 of value is not part of the state, so I leave it alone. On restore I use values.at() so a short vector throws instead of reading past the end. The caller probably checks the count first; the new "takes {1} finite numbers" message suggests it does, and that still needs a look. A test should round-trip a pose and check the exact order of the nine values and that solved is kept.